In crop mode the viewer shows a hint label over the picture, and a mouse press that lands on that label does not start a selection. Pressing anywhere on the picture, including under the hint, should begin a crop selection as it does everywhere else.

The hint_ label is a child of FrmPic. It starts hidden and is styled as a dark, padded box. Once shown, it sits on top of the picture like any child widget and takes the mouse press itself, so the viewer's selection handling never sees it. The hint has no interaction of its own. The simplest fix is to mark it Qt::WA_TransparentForMouseEvents so presses fall through to the widget below. Hiding the hint on press, or forwarding its events by hand, would add code and state for no gain. I'll add a short comment saying why the attribute is there. A test should press inside the hint's rectangle in crop mode and check that a selection starts.

Separately, the static FrmPic::openWindow is dropped from both the header and the source. Viewers from the main window are now opened by a free openViewer function that builds the request and wires FrmPic's signals to the window. That function probably also handles WA_DeleteOnClose and cleanup after a failed open. I still need to check that nothing else calls openWindow before removing it. For the crop tests, the halves() helper gains a size parameter so the full-resolution copy test can reuse it and stop building its own 3840 x 2160 image.